When the user agrees to download a Kestrix Manager update, the window does not enter its busy state until the download thread gets around to posting it. Meanwhile the download's first request may already be under way and its events handled. There is a gap where the UI looks idle, and where the cancel flag can be reset after a Cancel. The app should count as busy, with the "Downloading Kestrix Manager update..." message, from the moment the user answers yes until the download finishes.

Right now Thread_DoKXMUpdate creates a local kxm::BusyHold. It posts the begin-busy and show-cancel events from the worker thread, and only then clears cancelRequested_ and sets programUpdateBusy_. So the busy state starts only when the main thread handles the posted begin. That can happen after the download's first request has gone out and its progress events have been queued. There is also a problem with ordering the flags inside the thread. A Cancel made before the thread reaches that store is wiped out. And programUpdateBusy_ is still false right after the thread is spawned, so PromptProgramUpdate's guard is weaker than it looks.

My plan is to make the hold a member, programUpdateHold_, in the frame class so it outlives the call and the thread can share it. In the wxID_YES branch, after JoinHolder has reaped any old thread, I reset cancelRequested_, set programUpdateBusy_, and call SendBeginBusy synchronously on the main thread before spawning the worker. The thread then only posts the cancel button and, at the end, PostEndBusy on that same member hold. Each begin must still be paired with exactly one end on every exit path of the thread. That pairing still needs checking, along with whether SendBeginBusy handles the hold the same way PostBeginBusy did. A test should confirm that the frame reports busy immediately after the answer, before any thread activity, and that it leaves busy after both success and cancel.